Every path a run transforms gets looked at more than once. The worker already checks the output name and the input path just before the transform. Then opening the input stats it again, and opening the output tries an open of the name plus an lstat. On large runs these repeated system calls add up. The fresh look should be reused where it already settled the answer.

Today PartnerOutput::open always opens out_name with O_WRONLY|O_NONBLOCK, so that the kernel judges the name as it would for the user's own open. If that open succeeds, it writes into the existing file. Otherwise, on ENOENT, it lstats the name to tell a dangling link from nothing there, and only then makes a new file. When the worker's look just before already found nothing under out_name, that open-then-lstat pair is wasted. I'll take a name_free argument, defaulting to false so other callers keep today's behaviour. When it is true I skip straight to making the new file. The base_ and EISDIR checks still apply either way. open_output passes hooks.out_name_free along, and OpenInputFile gets a matching regular_file flag. The header comment has to say that name_free means a look just before found nothing.

The edge case is a file appearing under the name between that look and the open. Probably nothing worse happens than when one appears while the output is written, because the commit should refuse the name with EEXIST. That path still needs a look to confirm it. A test should create the name after the look and check that the commit fails with EEXIST rather than overwriting. It should also check that without the flag an existing file, or a dangling link, is still handled as before.